The key-code definitions used for plugin keyboard input have no entries for Page Up and Page Down, and nothing describes the Shift bit of a key event's modifier field. Editors that scroll by page or react to Shift combinations therefore cannot handle those keys. Both need to be recognised.

The VirtualKey enum lists the navigation keys up to kVirtualKeyDown at 14, then skips to kVirtualKeyEnter at 19. The numbering follows the host's virtual-key convention, so Page Up and Page Down go into that gap at 15 and 16. Picking new numbers at the end would break matching against the values the host sends. Nothing names the bits of VstKeyCode::modifier, so code that checks for Shift would have to use a bare literal.

I am adding a small VstModifierBit enum next to VirtualKey rather than scattering literal masks. For now it holds only kVstModifierShift = 1, because that is the bit I need. The other modifier bits can be added later, once their values are checked against the host convention. The key-translation code that maps platform keys to VirtualKey probably needs new cases for Page Up and Page Down, plus a Shift check, and I still need to look at it. A test should confirm that those keys map to 15 and 16, and that a Shift press sets bit 0 of the modifier.